Every place that edits transactions records that the book is unsaved by setting the ledger's changed flag directly, and each does it a little differently. The reconciliation window even rewrites the reconciled column of a stored record by hand, and archive restore repeats the append-and-index steps itself. Marking the book as unsaved should happen in one consistent way: whenever transactions are added, replaced, deleted or reconciled, and only once the indexes reflect the edit. Then whatever reacts to a changed book never sees a half-finished update.

Today AddTransaction, ReplaceTransaction and DeleteTransaction each write ledger.FileChanged = true right after touching ledger.Transactions, before the date and query indexes are updated. The reconciliation double-click copies the record, flips the character at RecordColumns::Reconciled.start - 1 to 'Y' or a space, replaces the line and sets FileChanged itself. The archive restore path appends the record, sets the flag and calls AddToIndexes on its own. Because these are bare flag writes, nothing else can learn which kind of data changed or respond to it. Other areas, such as standing orders, filters, packing and splits, are moving to book-level change marking at the same time.

I want a single book-level call, book.MarkChanged(BookChange::Transactions), made after the index work so the book is consistent when it runs. Storing an already-assembled line becomes AddStoredTransaction, which both AddTransaction and the archive code call instead of duplicating append, index and mark. Flipping the reconciled mark becomes SetReconciledMark in the core, so the form no longer edits the column by hand and can keep a string_view for reading. I could keep each caller setting the flag itself, but that is what let the three copies drift.

Edge cases: in DeleteTransaction the record is already replaced with its deleted form before unindexing, so I still mark the book changed even when DeleteFromIndexes fails, and only then return false. ReplaceTransaction marks the change whatever position ChangeInIndexes returns. Tests should check that toggling reconciliation writes 'Y' or a space in that column and marks the book changed. They should also check that an archived record lands in the store and the indexes, and that auto-save still sees the book as changed.